The alert-box tests have no case for the new "Not Saved" alert. It appears when the database refuses a change, for example because its disk is full. We want that alert checked the same way as the other alerts: its title, message and informative text, and that it offers no replace or cancel choice. That way the wording the user sees when a patient cannot be stored stays pinned down.

The data-driven alert test pairs a case number with the expected title, message, informative text and whether the box asks for a choice. The switch then invokes the matching QML alert. The not-saved alert is missing from it, although the patient flow now raises it through writealerts::notSaved. I add case 19 for the patient case with the disk-full cause: "Not Saved", "The patient was not saved.", and the cause followed by "What you typed is still in the form.". The flag is false because this is a plain notice, not a replace prompt.

I could hard-code the three strings into the invoke. Instead I build them with writealerts::textsFor(Change::Patient, cause), the same way the screenshot shots do. That way the test checks the composition the app really shows, not a copy of it. The expected row still spells the strings out literally, so a wording change in textsFor fails here. The case body declares a local, so it needs its own braces inside the switch. The header writealerts.h has to be included. The other Change kinds are covered by screenshots, so one row here is enough.